The limits for repeatability and intermediate precision are typed into text fields. Today nothing turns that text into a limit. A blank field should mean "no limit". A limit written with the wrong decimal separator should be refused with a message that shows the correct way to write it, rather than a vague "not a number" error.

Today the header only offers CheckedLimit, which takes a double that has already been parsed. It rejects anything that is not above zero, with a message naming the limit. Nothing handles the raw field text, so each caller would have to trim it, treat blank as no limit, and parse with the regional separator. I'll add one function that takes the text, the separator and the LimitOf, and returns an optional double. It returns nullopt when the text is only spaces. Otherwise it trims, parses with ParseResult, and passes the number to CheckedLimit, so that function's message stays the single source for "must be above zero". I considered letting the caller handle blank text, but putting it here keeps the window simple.

The edge case is "2.5" typed where ',' is the separator. If parsing fails, I swap the other separator for the regional one. If the swapped text differs and reads as a number above zero, I throw "Escriba el límite con la coma decimal: 2,5." (or the point version). Anything else falls through as NaN into CheckedLimit and gets its message. Tests should pin down blank and spaces-only text, surrounding spaces, both separators, zero written with the wrong separator, and non-numeric text.